The --compare check renders the velvet lobe alone in every host and compares the images. Today each backend hard-codes the lobe's shape it uses for this, as roughness 0.1 and backscatter 0.2. The mental ray shader fixes its own shape, while the Maya node takes the shape as attributes. If the shader's fixed values ever change, the comparison silently renders different lobes and reports false differences. Every host should be handed exactly the shape the shader fixes. A build whose hosts cannot agree on one shape should fail clearly before anything is written.

Right now Backend::lobe_only_settings() takes no arguments. Its contract comment spells out roughness 0.1, backscatter 0.2, edginess 10 and 0.5 grey, and each backend returns those values itself. The mental ray shader keeps its own kRoughness and kBackscatter constants in an anonymous namespace. So nothing ties the Maya side's numbers to the shader's, and the comparison only stays meaningful as long as two copies of the same numbers happen to agree.

I want the shape to have a single source. First I move the shader's constants into a header the shader and the tool can both include, krel_velvet_lobe.h. Then each HostEntry records the shape its plug-in fixes, as an optional, set only on mentalray_entry(). Next, shared_lobe_shape() picks the one shape from whichever hosts are loaded: hosts that fix nothing agree with anything, and two hosts fixing different shapes is an error. I could instead pass the header's constants straight into every backend. That would hard-code the assumption that mental ray is the host doing the fixing, so asking the entries scales better to another host. checked_settings() runs this when request.compare is set and throws a Failure prefixed "--compare: ". It then passes the resulting LobeOnly into the new lobe_only_settings(const LobeOnly&), and every backend, including the fake one, probably has to adopt that signature.

The CLI tests should pin down that every host is handed exactly kRoughness and kBackscatter, one lobe per host. Giving one host a conflicting shape should report "fix different lobe shapes", and clearing every fixed_lobe should report "no host's plug-in fixes the lobe's shape". Both failures must leave nothing written. This relies on the fake backend recording the lobes it is handed.